The shipped-skin look tests build the same skinned panel twice: once in the disabled-captions check and once in the disabled-letters check. Each sets up a 400x160 TkPanel at the origin of the form and parents it there. The duplication makes the two checks drift apart easily and clutters each one. The wanted outcome is one shared way for these look tests to get that panel, with the same size and placement as today.

Right now `ShippedDisabledCaptions::Check` and `ShippedDisabledLetters::Check` each spell out the same three steps against a form from `FormIn(skinName, 420, 200)`. They create a `skin::TkPanel` owned by the form, give it bounds (0, 0, 400, 160), and set its parent to the form. Both then put their buttons and check boxes on that panel. The base fixture `ShippedSkinLook` already has a static `FormIn` helper that builds the form. A sibling helper there that takes the form and returns the parented panel fits that pattern. Both subclasses inherit from `ShippedSkinLook`, so both can use it without other plumbing. I'd rather keep the form a separate argument than fold the panel into `FormIn`. Other fixtures, such as `ShippedCheckBoxes`, probably call `FormIn` without wanting a panel. It's worth checking whether any other subclass builds the same panel inline and could use the helper too.

Behaviour must not change. The panel keeps the form as owner, the bounds stay 400x160 at the origin, and it is still parented before the controls are placed on it. Keeping that order matters because the controls' layout probably depends on the panel already sitting in the form. No new test is needed. The existing caption and letter checks for each shipped skin should keep passing exactly as before, and that is what shows the refactor is faithful.